The process lookup code has two nearly identical helpers for reading files under /proc: ReadSmallFile, which stops at 4096 bytes, and ReadWholeFile, which reads everything. They repeat the same open-and-read steps and differ only in whether a cap applies. I'd like a single reader that serves both cases, so the duplication goes away while the behaviour stays exactly the same. The environment check must still see the whole environment, and the cmdline and comm reads must keep their cap.

Today ProcessExeName reads /proc/<pid>/cmdline through ReadSmallFile, takes argv0 up to the first NUL, and keeps its last path component. If that comes out empty, it falls back to the trimmed contents of comm, read the same way. InScope reads /proc/<pid>/environ through ReadWholeFile and looks for the scope entry among the NUL-separated strings. The two helpers are the same function apart from the final read call. The comment on ReadWholeFile exists only to explain why it differs from the other one.

I'll merge them into one reader that takes an optional byte limit. A negative limit, which is the default, means read everything. Making "no limit" the default matters. The environment is the case where truncation would quietly break the scope check, so a caller has to ask for a cap explicitly rather than get one by accident. The two ProcessExeName call sites will pass 4096 explicitly, matching what ReadSmallFile did. I could instead keep both names and have one wrap the other, but that keeps two entry points for one behaviour. Dropping the cap everywhere would also work, but it would let a long cmdline be read in full for no gain. A limit of zero would read nothing. No caller passes it, so I'll leave that case as it falls.

This change only touches this file's internals, since both old helpers sit in an anonymous namespace. Tests should pin down three things. ProcessExeName should still return the basename of argv0. It should still fall back to comm when cmdline is empty. And InScope should still match a scope entry that sits well past the first 4096 bytes of a long environment.